When the database server's connection drops, for example because the server restarts or the network fails, the program cannot recover. It should connect again before the next save or read. While that is not possible, the user should be told what went wrong and asked when to retry.

In Startup::openDatabase I already give the Database a wait notice, which shows and clears status text while the file is busy. The destructor clears that notice before deleting the login and splash windows. The Database now has a reconnect prompt. When reconnecting fails, it calls the prompt with the reason, and a true answer means try again. Without a prompt, every failed reconnect would just throw ConnectionLost, and the user would have no chance to wait for the server to come back.

I hook the prompt up the same way as the wait notice. It calls app_.messages.askRetry on QApplication::activeWindow(), because whichever window is up at the time is the right parent. The message contains the problem text, tells the user that earlier saves are safe on the server, and explains that Cancel leaves the connection closed until the next try. The lambda captures this, so the destructor must clear the prompt together with the wait notice. Otherwise a later statement could call into a Startup that is being destroyed. The server test already covers one Cancel followed by a Retry that succeeds.